Signed BC4/BC5 alpha blocks currently lose a stored -128 end point. The decoder turns it into -127, and the encoder writes -127 (0x81) for a block whose extreme is -128. Both codes mean -1.0, but the stored byte should survive a round trip. A -128 end point should decode as -128, and encoding should keep the block's own extreme codes. Interpolation should still treat -128 as -1.0.

Today DecodeBCAlphaPalette clamps each signed end point with std::max(int8_t(e), -127) before doing anything else. So the palette entries 0 and 1 report -127 where the block stores 0x80. The same clamped values choose between the eight-value and six-value palettes. In the six-value case the fixed low entry is -127. I want to split the two roles. e0 and e1 keep the sign-extended stored codes and become entries 0 and 1. Separate v0 and v1, clamped at -127, drive the "v0 > v1" palette choice and the interpolation. That way the in-between entries are unchanged, and -128 still weighs as -1.0. The six-value palette's fixed lowest entry becomes -128, the full range of the byte.

The encoder in EncodeBCAlphaBlock needs the matching change. Values stay as raw sign-extended bytes, so the end points written are the true min and max codes. Index placement then uses a clamped weight, so -128 and -127 land alike, mirroring the decoder. One edge case: a block mixing only -128 and -127 has zero weighted range. The t computation then needs a guard against dividing by zero. Tests should check two things: a -128 texel round-trips exactly, and -100 in BC4/BC5 comes back unchanged.